The only way to add music to the library is the "Add MP3 Files" command, which asks for one folder and scans it. Users expect to drag folders and individual MP3 files from their file manager onto the main window and have them imported. They also expect a mixed drop to work: several folders, loose MP3 files, and entries that are neither. Dropped items should go through the same import that Add Files uses, with the same progress window, the same skipping of tracks already known, the same storing of new tracks and the same recomputed average. Non-MP3 files and paths that do not exist should simply be ignored.

Today `LibraryImport::Run` takes an optional folder. When a folder is given, it stats it and shows "Folder not found" if it is missing or not a directory. It then sets up the progress window with "searching for MP3 files ..." and calls `ScanFolder` recursively. After that it runs `StorePlanned` when there are jobs and the import was not cancelled, and hides the window. The surrounding frame does the real work: the `running_` guard, the `Done` cleanup, clearing `planned_`, the try block, cancellation and the average recompute. Per-file handling sits inline inside the `ScanFolder` loop: check `KeepImporting`, bump `ScannedCount`, build the trimmed path, then either `ImportFile` or `SkipKnownFile`.

A drop gives a list of paths, some folders and some files. There is no entry point that accepts that list. Calling `Run` once per folder would go through the guard, show and hide the progress window, and store and recompute the average once per folder. It would also leave loose files with no path in at all. So I want one run that finds files from many sources and then finishes exactly as `Run` does.

I'll move the frame into `RunScan(bool scan, const std::function<bool()>& find)`. Here `find` is whatever discovers files, and it returns false when the run should fail before anything is stored. `Run` becomes a thin caller. Its lambda keeps the stat check and the error message, then shows the searching window and scans, which keeps the failure behaviour unchanged. `RunDropped` passes `scan` as true and a lambda that shows the window once and then walks the paths. It breaks out when `KeepImporting` goes false and skips paths that fail stat. Directories go to `ScanFolder(path, true)`. Regular files are split at the last '/', and the file is considered only if `HasMp3Extension` accepts the name. The window setup moves into `ShowSearching` so both callers share it. I'm using std::function rather than a template so the header only needs `<functional>`.

The per-file body moves out of `ScanFolder` into `ConsiderFile(dir, name)`, which returns false when the import should stop. A dropped file then behaves exactly like a file found during a folder walk: same counting, same duplicate check through `tables_.UniqueTrack`, same jobs path. The rest of `ScanFolder` keeps its early return. One edge case: a dropped path with no slash gives an rfind of npos, which wraps to 0 after the +1. The dir is then empty and the name is the whole path, so that degrades sensibly. Dropped paths from URLs should be absolute anyway. A drop while an import is running is refused by `running_`. A drop with nothing importable just finds no jobs.

On the UI side, the main form needs to accept drops. Drag-enter should accept only data that carries URLs. The drop should turn local file URLs into paths and call `RunDropped` after the event returns, with the same guard that Add Files uses while an import or ranking is running. A test should drop the demo folder, a copied single MP3 and a non-file URL. It should then expect all nine tracks in the table and the grid, the "9 Files" panel, the progress window hidden and the average stored. It should also check that a plain-text drag is refused at drag-enter.